Two test helper headers each define their own copy of a function that builds a synthetic left-button mouse event. One copy can carry a separate mouse-down point for drags and the other cannot. This duplication lets them drift apart. Tests should build mouse events from one shared definition so editor and component tests behave the same.

Right now the editor test header, in namespace editor_test, has its own inline mouseAt. It fills a juce::MouseEvent from the main mouse source with the left-button modifier, the default pressure, orientation, rotation and tilt, the component as both event and originator, and the current time. It also takes an optional downAt, falling back to the position, so drags can report where the button went down. The other test header has an almost identical mouseAt without that drag parameter. Two copies that differ like this will keep diverging. I'll move the fuller version, with the optional down point, into one shared header. Each header then pulls it in with a using-declaration of test_common::mouseAt, so the unqualified calls in existing tests keep compiling unchanged.

I prefer this to deleting one copy and having one test header include the other. That would pull the editor-specific processor includes into unrelated tests. Since the editor header no longer needs std::optional directly, that include goes from there, and the shared header has to include it instead. The build needs to find the new header wherever both test headers are compiled. I should check that no call site passed arguments that now resolve differently. The existing click and drag tests are the check: a two-argument call must still put the down point at the position.